A search limited to one family still does one pass too many. After it has found the last device of the family, it runs another full pass only to land on a code of a different family and throw it away. On a bus with several families this is a wasted pass on every scoped search. The search should stop as soon as it is clear that the next pass would leave the family. The bus tests should pin this down, including when two codes part exactly at the family code's last bit or just after it. They should also count round trips at today's cheaper first-pass cost.

The family-search test currently expects one pass per device in the family, plus one more pass that ends at the first code of another family. With the bus walking 10..02, 10..01, 28..02, 28..01, 28..03 and the button, scoping to 0x28 costs the passes forking at 49 and 50, and also one forking at 1. Scoping to 0x10 pays for a pass forking at 4. Those last passes find nothing in scope. They exist only because the search needs to meet an out-of-scope code before it knows it is done.

The cause is that the search looks at the code a pass produced, not at where the next pass would turn. The next pass turns at the last fork where this one took 0. If that fork lies in bits 1 to 8, the family code's bits, the next pass must produce a different family code. So the search can end there, and the test should expect the final pass to be the one whose last fork sits inside the family bits. The other option, still running the pass and filtering with the out-of-scope check, is what costs the wasted round trips. That check can stay as a guard, but it should no longer be how the walk ends. The new expectations drop passForkingAt(1) from the 0x28 case and passForkingAt(4) from the 0x10 case. The 0x01, 0x22 and 0x3A cases stay at a single pass.

The edge that needs pinning is the boundary itself, which the comparison should take as "at most bit 8". I add a second bus with 28 00.., 28 01.. and A8 00... Here 28 and A8 part at bit 8, the family code's last bit, and the two 28s part at bit 9, the first bit after it. Scoping to 0x28 must find both 28s for kPass plus passForkingAt(9) and then stop. Scoping to 0xA8 must find only A8 in a single pass. An off-by-one in the comparison would show up in one of those two cases. To run several buses, each case carries a reference to its bus, and SearchOnTheBus is built from c.bus. The vectors live for the whole test, so the references stay valid.

The pass cost changes too. The search now sends bit 56's direction together with the CRC's bits instead of walking the last eight bits one by one. A first pass is therefore a reset, the command, and a round trip per bit up to 56: 58 round trips, not 66. In this file every fork comes before bit 56, so passForkingAt can stay as kPass minus the fork. The comment should say so, because the simulator-level tests need a bit-by-bit cost for forks at or after 56.

Beyond this file, the known-bus search tests and the simulator search tests need their round-trip counts moved to the new pass cost. A pass that restarts keeps the 66-round-trip bit-by-bit cost. The tests should fix exact round-trip totals, not only the found codes, because the saving is the whole point of the change.